The FLTK front end converts the core's ANSI text to UTF-8 through a POSIX-only header, so the code-page conversions are tied to Linux. Locale-to-code-page mapping and ANSI-to-UTF-8 conversion should be reachable from portable platform code, so front ends do not depend on the POSIX layer.

Today the POSIX header declares both `AnsiCodePage()` and `AnsiCodePageOf(std::string_view localeName)`, which maps a Linux locale name such as "ru_RU.UTF-8" or "C" to a Windows ANSI code page. The FLTK form code includes that header and calls `platform::posix::AnsiToUtf8` directly. Mapping a locale name to a code page is pure table logic with no POSIX dependency. I am moving it out of `platform::posix` into the `platform` namespace and giving front ends a portable header, `platform/CodePages.h`, with `AnsiTextToUtf8`. The form code then switches to that header and function.

The POSIX header keeps `AnsiCodePage()`, `AnsiToUtf8` and the rest, and its top comment now points to `platform::AnsiCodePageOf`. Every other caller of the old posix `AnsiCodePageOf` still needs a look so it can be renamed, and the POSIX implementation probably has to include the new header. Tests should pin the locale mapping: 1251 for Russian, 932 for Japanese, 1252 as the fallback for "C", and variants such as "@latin". They should also check that `AnsiTextToUtf8` gives the same output as the POSIX conversion.